When a host hands a VST3 parameter a value that is not a number, the plug-in ignores it and keeps its previous value. The host, though, then shows the wrong text for that parameter: "nan" for a gain, "0" for a frequency, the first entry for a choice. A plug-in validator does exactly this from its test thread. The text shown should match the value the plug-in actually holds.

At present, Adaptor::getText passes whatever normalised value it receives straight to parameter().normalisedToText. The host keeps a NaN as the parameter's current value and asks for text with it. The plug-in's setValue has already dropped that NaN, so each conversion turns it into something meaningless: "nan", "0", or the first choice. I could try to make setValue keep the host's cached value from ever becoming NaN, but that value belongs to the host wrapper, not to us. The place where we can answer truthfully is the text request. When std::isnan is true, getText should return parameter().getValueText(), the text of the value held. Finite values take the same path they take now. I'll note the NaN behaviour in the header comment beside getText.

The test loads the prepared VST3 and walks the first 21 parameters, which probably covers gains, frequencies and choices. For each one it sets 0.3, processes a block and records the text. It then sets NaN from a worker thread, processes and pumps messages. The text must still equal the recorded one, with the parameter name in the failure message.